Tests across the record types (Employee, Vendor, OtherName, Customer, Account) set a record's name by calling SetNameInternal directly on the object. That keeps a write-side internal setter reachable from outside the record just so tests can use it. Tests should still be able to set a name that bypasses the public setters, including empty or over-long values for the validation cases, without needing that member to be public.

Today every test helper and validation case calls SetNameInternal as a member, on a Ref via -> or on a reference via dot. NewEmployee seeds the default name that way, and the table cases use it to force an empty name, a 42-character name, or a 41-character name at the limit. The tests already reach other internal setters through RecordTestAccess, namely SetParentInternal and SetIsActiveInternal. So the consistent fix is to route the name setter through that same friend-style helper and let the record keep SetNameInternal non-public. The alternative, leaving it public, is exactly what I want to stop, because production callers could then skip validation.

The rewrite is mechanical. e->SetNameInternal(name) becomes RecordTestAccess::SetNameInternal(*e, name), and inside the lambdas it takes the Employee& directly. The values stay the same, so the expected error lists stay the same: kErrNameTooLong for 42 characters, nothing for 41, and "" in the all-failures case. RecordTestAccess needs a SetNameInternal overload, probably a template or one that takes a base record type, so it works for every record type. Any test file that does not already include the support header, such as the XML text test, has to add it. Tests need no new assertions. They keep pinning the same validation output, and the build itself shows that no test still calls the member directly.